Statements that give a meta-chart (and music) today only report that the feature is not usable in this version, and the run moves on. A chart given inline as "400,300,0,text:..." or as a file beside the program should be read and shown as its form over the picture, as scripts expect.

Right now `WorkChart` is built from a file name plus a hand-filled `ChartDefinition`, and the timing command turns any chart or music file into a `reportNotAvailable` message. I am making `WorkChart` take a parsed `metaChartInfo` instead. The timing command will use the parameter as-is when it contains a comma, and otherwise read the named file from the program folder. `WorkRunner::setChart` and `toggleChart` also change: they open and close the chart form, and a chart with errors gets no form. Because of this, every place that built a chart from `ChartDefinition` has to switch over, and that includes the window tests.

In the chart-button test I can no longer set `definition.kind` directly. I am building each case from a real definition string, "400,300,0," plus a prefix plus "x", and picking the prefix by kind from a table. The test should still check that each kind gets its symbol: index 0 uses "what:", which is probably not a known prefix, and it still expects ◆. I need to check that the parser really maps each prefix to the kind index I give it.